`stanvex catalogue DIR` loads the catalogue straight from DIR. Loading writes combined.dwn next to manufact.dwn and user.dwn, so the command fails or leaves stray files when DIR is read-only or shared, such as a bundled catalogue. The command should work against any such folder and leave the user's folder untouched.

Today the callback passes `directory->data()` straight to `iInitalizeNEW`. The library joins manufact.dwn and user.dwn into combined.dwn in that same folder. A read-only catalogue folder therefore breaks the command, and a shared one gets written into. The fetch command already worked around this with its own staging helper, which copied the two files into a "catalogue" subfolder of the work directory. That meant the scratch location was tied to `--work`. The same problem affects the station-listing command, so I'm moving the staging into a shared `StageCatalogue` that fills a `PrivateFolder`, and this command will use it too.

A scoped `PrivateFolder` with the "stanvex-catalogue-" prefix gives each run its own temp directory. I expect it to clean up on scope exit, but that needs checking in its implementation. The folder has to outlive `iInitalizeNEW`, `PrintCatalogue` and `vClearMem`, so I declare it at the top of the callback. `--work` is still passed through unchanged. In the old fetch helper, a DIR with neither file, or a failed copy, threw `CommandFailure`; the shared version probably keeps that. Tests should run catalogue on a read-only DIR and confirm that it lists services and that no combined.dwn appears in DIR.